The app keeps its calendars only on disk. There is no way to add a CalDAV account from the window, sync it on demand, or remove it again. Users want three commands: Calendar > Add CalDAV Account…, Calendar > Remove Account…, which applies to the account whose row, or one of whose calendars' rows, is selected, and File > Sync Now (Ctrl+R), which is usable only while an account exists. Syncing should follow the user's own edits, but not changes that a sync or another program makes. Sync conflicts also need to be brought to the user's attention in the window.

Today `ApplicationDelegate::start` builds the store, the store controller and the `CalendarController`, then the window. After that it sets up the event editor and the calendars pane through `setUpCalendars`, and then the window's commands. Nothing in this wiring knows about accounts. `CalendarsOutlineController` is built from the model and the user defaults alone, so the pane has no notion of a row belonging to an account. The menus have no account commands.

I want the accounts object to exist before the pane is built, because the outline controller needs it to show account rows and report which account is selected. So I'll split the work in two. The first step, `setUpAccounts(root)`, runs right after `CalendarController` and before `MainWindow`. It creates `CalDavAccounts` on the root, a `SyncSchedule` over the accounts and the user defaults, and a `SyncConflictController`. The second step, `setUpAccountCommands`, runs after `m_window->setUpCommands`. Only then do the Remove Account and Sync Now actions exist, and the outline controller has been made by `setUpCalendars`, which now receives `m_accounts.get()`. One function doing everything would run either too early for the window or too late for the pane.

To trigger syncs I'll connect the store's `eventsChanged` and `calendarsChanged` to `SyncSchedule::localChangeMade`. I could instead watch the model or the directory. But a sync's own writes, or another program's, would then schedule another sync and could loop. The store's signals should only cover this program's writes, though I still need to check that the vdir store doesn't emit them for changes it picks up from disk.

For the commands, Sync Now's enabled state follows `accountsChanged`, and I refresh it once at startup because the window starts it disabled. Remove Account is enabled from the outline controller's `selectedAccountIdChanged` and set once from the current selection. Add opens an `AddCalDavAccountDialog` that lives on the delegate. Remove passes the selected account id to `RemoveAccountController`, which also takes the model, the calendar controller and the undo manager, so removal probably goes through the undo stack. The conflict controller gets the window in the second step, since it is created before the window exists. The header needs the new members placed after the store, so they are destroyed before it. It also needs accessors for the tests. `MainWindow` has to remember the side pane so the pane's context menu can offer the same actions.

Tests should pin down the following:
- Sync Now is disabled with no accounts and becomes enabled once one is added.
- Remove Account is enabled exactly when the selected row has an account id.
- An edit made through the store prompts `SyncSchedule`, while a store signal raised by a sync does not.
- The remove command acts on the currently selected account.